When a worksheet row carries no explicit number, the sheet reader fixes that row's number from its first cell reference while it is still only validating that reference. Validation here should just check the reference and stop early past a read window. Separately, shared-string resolution walks the referenced cells twice when once would do.

In parseSheet, when a cell arrives and the row number is not yet known, the branch rejects a reference at or below previousRow and returns Partial if a windowed read has passed window.lastRow. It also assigns row and sets rowKnown. After that, later cells fall into the consistency branch that compares refRow against row. I want this branch to only validate, not commit state. So the window test reads refRow directly and the assignment goes away. Probably row and rowKnown are settled elsewhere in the cell-handling path, and I need to confirm that before relying on it. A test should cover a row with no r attribute holding several cells: with a window it should return Partial once refRow exceeds window.lastRow, and it should reject a reference at or below the previous row. I also need to check what the consistency check does for the second cell of such a row.

In resolveSharedStrings there is one loop that finds the largest index into last and a second loop that seeds strings with empty entries. Both walk sharedCells, so I merge them into one loop. The result is the same and the hash is only traversed once.